The autostart desktop entry written by the XDG autorun store has no icon. Session managers and startup settings then show Tarnwick with a blank or generic icon. The entry should name the icon by the theme name the installed icons use, and a test should check this.

Today the store's desktop entry already carries Type=Application and an Exec line built from the program path given to SetRunKeyEntry. It writes the entry in place when the path changes and removes only its own file. It has no Icon key, so desktop environments that list autostart entries cannot show the program's icon. I want to add an Icon line that uses the bare theme name, tarnwick, and not a file path. A theme name resolves through the installed icon theme at any size. A path would tie the entry to one install location and one image size.

The test that already adds, replaces and removes the entry is the right place to check this. I turn its single check for the Type line into a loop over the expected lines. I keep the Type check and add a check for "\nIcon=tarnwick\n". The whole line is matched between newlines, so a longer name or a path would fail. I stream the line into the failure message so a miss says which line is absent. The file-set checks, the Exec argv check and the removal check stay as they are. Whatever installs the icons still needs a look, to confirm they are installed under that theme name.